When a save or rename fails, the message ends with the system's raw error text. For example, an existing destination gives the error string for EEXIST. Users cannot act on wording like that. Failures should name the real cause in plain words, translated like the rest of the program's text: the disk refuses the name, the disk can't do this kind of change, or a file with that name already exists. Rename failures should also say which file could not be renamed to which name.

Today the converter builds its failure text as the SaveImageError string, then ": ", then qt_error_string(error). So the reader gets whatever the platform says for the errno, and it is not translated through our string table. I plan to route both the DestinationExists case and the general failure case through one function, DiskError::reason(error), that maps common errnos to our own wording. For that, the string table needs new ids and texts. The ids are DiskRefusesName, DiskRefusesChange, DiskLacksOperation, NameTaken and NameTakenCaseBlind. The case-blind variant covers disks that do not tell capital from small letters. RenameFileFailed ("%1 could not be renamed to %2: %3.") and RenameFolderFailed give the rename page full sentences. The ids continue from 348 after NoProgramForFolder at 347. Each text is wrapped in QT_TRANSLATE_NOOP so translators pick it up.

How DiskError::reason treats errnos it does not map still needs a look. Probably it falls back to qt_error_string. Tests should pin down the exact messages. The pipeline test should expect " *** Save image error: a file with this name already exists". The rename-page test should check the full message "b.jpg could not be renamed to y3.jpg: a file with this name already exists." and not just count messages.